A SyncML 1.0 device sends its device information as a WBXML document in the opaque Data of an Item addressed to ./devinf10. Today the decoder only recognises ./devinf11 and ./devinf12 items, so a ./devinf10 Data comes out as CDATA holding raw WBXML bytes. Nothing downstream can read that, and the 1.0 device's capabilities are lost. The DevInf document in such an item should instead appear as readable XML inside the Data. If the opaque bytes are not a DevInf document, the output should stay CDATA exactly as it is now.

Right now, when `Close` finishes a LocURI, it compares the text against `kDevInfItem11` and `kDevInfItem12` only. On a match it sets a boolean `devinfItem` on the enclosing Item. `Opaque` then writes the bytes raw if they sit in a Data under such an Item, and as CDATA otherwise. A ./devinf10 URI fails both comparisons, so its WBXML DevInf ends up wrapped in CDATA.

For 1.1 and 1.2, the message reader pulls the raw bytes out from between <Data> and </Data> and decodes them itself. I could add ./devinf10 to that raw path, but then I would have to check whether the reader copes with a SyncML 1.0 item at all, and that probably means more changes outside the decoder. Decoding the opaque bytes in place into DevInf XML keeps the 1.0 case inside the decoder. So I need three outcomes per Item instead of a flag: not devinf, raw, or inline. That calls for an enum in the Frame, and `Open` has to initialise it to "none".

The inline decode must not turn arbitrary opaque bytes into XML. I'll add a `devinfOnly` option so that `Header` rejects any document whose language is not DevInf. When that decode fails, `Opaque` falls back to CDATA.

The tests should pin down two cases byte for byte. In the first, a ./devinf10 Source item carries a small DevInf 1.0 document, and it must come out as <DevInf xmlns="syncml:devinf"> with its VerDTD inside the Data. In the second, a ./devinf10 item carries an opaque document that is a SyncML document, not DevInf, and it must still come out as CDATA. The existing ./devinf11 raw case guards against regressions on the raw path.